The player's controller schedules the delayed hiding of its control bars in two separate places with duplicated code. It also has a misspelled progress-label method, and it shares ownership of its bars and seek overlay even though nothing else owns them. I want one way to schedule the hide, correct naming, and ownership that matches reality, with the player behaving the same as before.

Today `playbackItemReady` and the animation completion in `controlBarDisplay` each call `RunLoop::main().performSelector` with the "controlBarDisplay:" name, `kBarsHideDelay` and the same lambda. The completion first cancels any pending request under that name. If the two copies drift apart, a cancel could miss the scheduled call and the bars would hide early. I'll give the scheduling a single member, `hideBarsLater`, and drop the trailing colon, which means nothing outside Objective-C. The name then has to match exactly in the cancel call, and any other cancel that uses the old spelling still needs a look. While I'm here, I'll use `weakBind` for the weak-self callbacks and rename `updateProfressTimeLable` to `updateProgressTimeLabel` at its callers.

`bars_` and `seekOverlay_` are only ever owned by this controller, so I'll make them `unique_ptr`. `PlayerBars::create` and `SeekOverlay::create` must return `unique_ptr` as well. Any place that copies these into a `shared_ptr` or `weak_ptr` would stop compiling, so I'll check for that. A test should pin down three things. Only the first ready item schedules a hide after `kBarsHideDelay`. Showing the bars cancels the pending hide and leaves exactly one new one scheduled. A closed player does nothing when the animation completes.